The pixel checks on a wiring board only see conductors against one another. They never notice a conductor laid over a device's name, a terminal number or another caption, or one running along a device's outline, and on screen these make the board hard to read. We want a further rule that catches these cases. Crossing an outline squarely to enter or leave a device, and running over a device's pale body or its own terminals' blocks, must stay allowed.

The screen check on marks is also wrong. It measures a caption's whole ink height, so an accent or a descender (as in "Télérupteur") can let a caption pass that is too small. It should judge legibility by the height of the capitals and digits.

In this test file, PlancheDessinee builds a 200 by 120 board on a plain white background, places five terminal zones and lays the conductors it is given. Every existing case therefore runs on an empty drawing. Rules 1 to 6 look only at the conductors themselves. Nothing here can say whether a conductor covers a caption or follows a line of the bare drawing. Rule 7 in the header needs a background with real ink on it, plus the board's captions, before it can be tested.

I will give PlancheDessinee an optional painter callback that draws on p.fond right after the white fill, so it sits underneath the conductors. The default is an empty std::function, so every existing call and case stays the same. I considered building a QImage for each case and passing it in, but a lambda that receives a QPainter keeps every case down to a line or two. It also keeps the 200 by 120 size and the white fill in one place. The function needs the functional header.

The new test uses a single straight conductor from terminal 1 to terminal 2 along y = 55 and four drawings. The first is a small dark bar standing in for a letter, with a caption box from 56 to 86 wide on rows 50 to 58, so it covers row 55. That case must break rule 7. The second is an outline rectangle whose bottom edge lies at y = 55 with a 1-pixel pen, under the 2-pixel stroke. That also has to break rule 7, so the test must confirm that a run along the edge is caught. The third is a taller rectangle the conductor passes straight through. It crosses each vertical edge square and must break nothing. The fourth is a pale device body with brass blocks on the terminals. The body colour 247,243,228 is light and barely saturated, so the header's Encre treats it as no ink. The brass fill lies inside the terminal zones, which SurLEncre leaves out along with a one-pixel margin. It also must break nothing. Picking these colours means checking them against Encre's lightness and saturation thresholds. The outline colour 140,133,114 is dark enough to count as ink.

Next comes the caption height. The screen test used to compare the caption's ink height times the scale with 8 px. An accent over the capital and the descender of the p make "Télérupteur" look taller than a reader sees it. The new HauteurCapitales strips accents through the characters' decomposition, measures only capitals and digits, and falls back to an H when there are none.

I want that behaviour pinned down with the 1.084 scale used at 1024 by 768. "Télérupteur" in bold at 8.5 must fail, but only by capitals. A second check must show that its raw ink box does reach 8 px, which proves the old measure was lenient. "Lampe 1" at 9 and "Arrivée du réseau" at 10.5 fail, "Télérupteur" at 11 passes, and "réduit" at 11 passes through the H fallback. These thresholds depend on Liberation Sans metrics, so the font has to be available wherever the tests run.

Outside this file, the header gains the Legende caption struct, the legendes list on Planche, Encre, rule 7 and a Legendes loader. The legendes Legende gains a gras flag, and the screen test switches to a MarquesIllisibles helper, which I still need to write and check.